When the secant iteration meets a flat secant (f1 equal to f0), Secant::solve divides by zero and hands a non-finite candidate onward. It should not divide by zero here. When step limiting is on, it should take a capped step in the right direction, so it can still make progress instead of stalling on a flat spot.

Right now the candidate is x1 - lam*f1*(x1-x0)/(f1-f0), computed unconditionally. When f1 equals f0 the denominator is zero, so the result is ±inf or NaN depending on the numerator. The existing maxStep clamp then runs fabs(candidate - x1) > maxStep on that value. It happens to turn an infinity into a capped step, but a NaN (0/0) slips past it and reaches the isfinite check. I would rather not lean on IEEE division by zero for this. The same flat-secant case is being guarded in SecantBracket and in the Newton step, so doing it here keeps the solvers consistent.

I split the numerator and denominator and start the candidate as NaN. With a nonzero denominator the formula is unchanged. With a zero denominator, limitStep on and a nonzero numerator, I step x1 - copysign(maxStep, num), which is the capped move in the direction the unbounded step implies. Every other case stays NaN and goes to the existing non-finite path. A test should cover f1 == f0 both with and without limitStep, plus the case where the numerator is zero.